Which thread calls each operation of the effect base class, and whether it must already hold PlugLock or takes it itself, is written down inconsistently. Some notes sit at the definitions, some in the header, each in a different style, and many operations have none. Nothing enforces the notes either. The class also carries unnamed virtual hooks that nothing calls. blockSize is a public field anyone can overwrite, even though the scratch buffers only follow it through ChangeBlockSize. I want one uniform, checkable contract per operation in the class declaration, the dead hooks gone, and the block size readable but no longer writable from outside.

Today the threading rules live wherever someone happened to write them. Examples are "[dispatcher thread, PlugLock held]" above IdentifyHost in the VST adapter, "[caller's thread]" above CallHost, "callers hold the lock" trailing NotifyAllParamsChanged, and "takes the lock" beside SerializeParams. Veltrax repeats its own variants. Most virtuals in IEffectBase say nothing, so a subclass author cannot tell whether ParameterChanged may take the lock or whether ProcessBlock runs with it held. I want one place, the declaration, and one form: "[who calls; which lock]". "PlugLock held" means the caller holds it, and "takes PlugLock" means the operation takes it itself. The definition-site tags then go, so the two copies cannot drift.

A comment is only a claim. So PlugLock has to be able to answer whether the current thread holds it. It is recursive, a critical section on Windows and a recursive mutex elsewhere, and neither exposes ownership portably. I plan to split the platform part into private Acquire and Release. The public Lock and Unlock then wrap them and keep an owner token in an atomic plus a depth counter that only the holder writes. HeldByCurrentThread compares the token, and a VELTRAX_ASSERT_LOCKED macro asserts it in debug builds and compiles away under NDEBUG. Tracking ownership outside the platform object is simpler than querying each OS primitive. The depth matters: Unlock must clear the owner only when the outermost hold ends, or a nested ParameterChanged would make its caller look unlocked.

Making the checks real exposes one case: the IEffectVST constructor calls ConnectInputs, ConnectOutputs and ChangeBlockSize, which are now "PlugLock held". Nobody can reach the instance yet. Even so, I'd rather take a PlugLockGuard there than carve an exception into the contract, because the assertion stays unconditional. AttachEditor is tagged "dispatcher thread or construction; takes PlugLock" for the same reason.

blockSize is public and listed with the adapter-owned settings. Writing it directly would leave the pin scratch buffers sized for the old value while ProcessFloatBlock splits host blocks by the new one. It moves to the private section, with a BlockSize() getter documented as "set only by ChangeBlockSize". The pins test that reads effect.blockSize after ChangeBlockSize(INT32_MAX / 4) and ChangeBlockSize(-5) switches to BlockSize(). It should still expect 32 and 0, and a null output scratch after the negative size. Any other reader of the field needs a look, probably only the adapter.

The hooks OnIdle, HasExtraQuery, OnHostExtension and OnEditorRefresh have no callers, so giving them a thread tag would document fiction. I'm removing them and keeping the slot-number comments on the rest, so the numbering still lines up with older notes. Any subclass overriding one with `override` would stop compiling. That is the wanted signal, but the plug-ins still need a search for such overrides. The BeginParameterEdit and EndParameterEdit pair gets "PlugLock held or not", because editor gestures arrive both ways. NotifyHostParam between them stays "held".

Beyond the adjusted pins test, a test should pin down HeldByCurrentThread itself. It should be false before Lock, true after it, still true after a nested Lock and one Unlock, false after the last Unlock, and false from another thread while one thread holds it. A debug-build run of the existing suites then checks the construction path under the new contract.